The program's start-up and tear-down entry points are loose global functions in PascalCase. They clash with the project's lowerCamelCase helpers in other namespaces, such as skin and appfolder. Group them under one program namespace with matching naming, so callers in benchmarks and tests read consistently.

Today the start-up file defines ApplyLookAndFeelDefaults, CreateForms, DestroyForms, EndProgramWhenMainWindowCloses and RunProgram at global scope. Its anonymous-namespace internals, SharedState and ConnectForms, are capitalised the same way. The other helpers these callers use already live in lowerCamelCase namespaces: skin::applyLookAndFeelDefaults, appfolder::setProgramFolderForTests, dialogs::install, bench::makeBenchDatabase. I am wrapping the whole file in namespace program and lowering the names. RunProgram becomes program::run, since the namespace already says "program". The internals follow for consistency. Inside the namespace, run can call createForms and the others unqualified.

The form globals (Form1, DM, frmTaggerPro and the rest) stay where they are. Moving them would touch far more code. The TForm1 method BindDataSource changes to bindDataSource, so its declaration and any other callers probably need the same rename. The header declarations have to move into the namespace too. Whatever calls RunProgram, probably main, still needs a look. Every benchmark, the test mains and ProgramFixture need qualified calls. No behaviour changes, so a build plus the existing fixture-driven tests should be enough.